Two parameterized SIP offer tests, SippDynamicOfferTest and SippEventOfferTest, each carry an identical block of steps. It registers alice, waits for the incoming call, answers it, waits for the hang-up and SIPp to finish, then picks out the SDP of our 200 reply to the INVITE. Any fix to that sequence has to be made twice, and the copies can drift. Please share the sequence in the fixture so each test states only its own expectations. Also put braces around the single-statement ifs that wrap EXPECT macros, so those bodies are unambiguous and can be extended safely.

Today each of the two offer tests spells out the whole answer flow inline. It calls h.Register, waits for VOIPEVT_REMOTE_NEWCALL into a Notice, and sends CMEVT_CONNECT through CM_SendEvent. It then waits for VOIPEVT_REMOTE_DISCONNECT and checks sipp.Wait() returns 0. Finally it scans SentMessages("200") for the last one whose CSeq header contains INVITE and takes its Body. The only differences between the copies are the SIPp scenario keys passed to sipp.Start and the assertions after the SDP is in hand. That makes the flow a natural fixture member beside the existing registration helper that already lives in the protected section.

The main design issue is that ASSERT_* cannot be used inside a helper that returns a value, because gtest's fatal assertions expand to a bare return. So the helper has to report failure through its return value. I'll have it return the SDP as a std::string, and an empty string when something went wrong. If the NEWCALL notice never arrives, it returns empty at once, since there is no call to connect. The disconnect wait becomes EXPECT_ rather than ASSERT_, and sipp.Wait() stays EXPECT_ as before, so failures are still recorded with sipp.Errors() attached. After that it still looks for a 200 to INVITE, and returns empty if none was sent, else its body. Each caller then does ASSERT_FALSE(sdp.empty()) << sipp.Errors(), which restores the fatal stop before parsing the SDP.

I considered passing the scenario name and keys into the helper as well, but the two tests build their key lists differently. SippEventOfferTest adds event_pt, and sipp.Start is already ASSERTed in each test, so I'll keep the start in the tests. Another option was returning the whole 200 message, but both callers only want the body, so returning the body keeps them shorter.

One behavioural nuance matters. Previously a missing NEWCALL aborted the test with sipp.Errors() printed on that assertion. Now the diagnostic comes from the caller's empty-SDP assertion, which still carries sipp.Errors(). A failed disconnect wait used to stop the test before the message scan. Now it records a failure and carries on, which is harmless because the scan only reads what was sent. An empty body on a real 200 would also read as failure, but an answer with no SDP would be a failure for these tests anyway.

Separately, SippRefusedTest and SippReofferTest have single-line if statements whose body is an EXPECT_EQ, one of them with a streamed message. gtest assertion macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings on some compilers. Wrapping those bodies in braces is purely defensive and leaves their logic unchanged. In SippRefusedTest the check still compares c.unsupported with the Unsupported header of the first sent message. In SippReofferTest it still asserts that no non-answered direction attribute appears.

For verification, the existing parameterized cases are the test. Every instance of both offer tests should still pass with identical media-line and attribute expectations. A scenario that never offers a call should now fail at the empty-SDP assertion with SIPp errors shown, not crash or hang. No new test cases are needed.